The fixed-width numeric fields in our output files, such as the waveform file's times (width 8, 3 decimals) and the other fixed layouts, are all written through the general fixed-field conversion. That path handles every width, precision and overflow case, and it costs far more than the common case needs. Most values written are short numbers whose digits easily fit the field. Writing large output files should be noticeably cheaper for those values, and every field must stay byte-for-byte identical to what the general conversion produces today, including rounding, signs and blank padding.

Right now `fixed_field_writer` hands out `write_fixed_field_as<W, D>` for the output files' layouts: 8/3 for the waveform times, plus 12/4 and 8/4. But that template only forwards to `render_fixed_field(dst, v, W, D)`. The width and precision are compile-time constants, and nothing uses that. Every field goes through the general routine, with its per-digit work and its handling of narrow fields and asterisks, even though almost every value is small.

I want a fast path for values whose rounded digits number at most k = min(8, W - 1). That many digits fit in one 64-bit word. Rounding must match the general conversion exactly, so I work from the binary value rather than from floating-point arithmetic. With v = m·2^e, the scaled value v·10^D is m·5^D shifted right by t = -e - D. I take 5^D as `pow10_table[D] >> D`, so the product stays within 64 bits for D ≤ 4. The remainder gives round-half-to-even on the exact value. When t reaches 64, q is simply zero. Anything with e ≥ 0 or t ≤ 0, and any q ≥ 10^k, goes the general way. That covers large magnitudes, infinities and NaNs.

To get the digits, I split q into eight digit bytes at once with a SWAR helper next to `put_digits`. I also need a `low_bytes` mask helper. The point goes after the I = k - D integral digits. Leading zeros before the point are blanked except the last one. A minus goes in the place just before the first digit kept. The minus appears only when q != 0, so a negative value that rounds to zero gets no sign. For 12/4 there are three blank places before the digits. The word holds four integral digits, the point and three decimals, and the ninth byte comes from the top of the digit word. For 8/3 and 8/4 there is no place before the digits. So a negative value with no blanked zero cannot fit in that case, and it falls back rather than being squeezed in.

I could make this a general runtime-width routine, but keeping it templated lets every shift and mask fold to constants. I also move the general call out of line, behind the non-template `write_fixed_field`, so the short path needs no stack frame. That means defining `write_fixed_field_as` after `write_fixed_field`. A `static_assert` pins D to 1..4 and keeps at least one integral digit, so a later layout outside those limits fails to build instead of writing wrong fields.

The risky spots are the digit-count boundaries, the ties, and the sign placement. A test should go through every digit count from 1 to 9 for each of the three layouts. It should use the largest value that still rounds within that count (the 99…9 tie in the next place) and the smallest value with that many digits, both signs, plus a few neighbouring doubles. It should compare each field to the general conversion. Nine digits lies past the fast path for every layout, so the fallback is checked too. The existing random-case comparison still covers the broad range.